Two end-to-end test files each keep their own private copies of the same wire helpers. These build the "connected" event, the "connect" command, the "disconnect" command, and the text that describes a world of phones with short inquiries. The copies can drift apart, and a new test file would need yet another copy. These helpers should live once, in the shared wire helpers header, and every test should use that single definition.

Right now the shared header only holds the ready, closed and write-failed event texts, the base64 and data-event helpers, the "send" command helper, and the bridge's peak memory. Each of the two test files defines its own connected(addr), connectCommand(addr), disconnect and world(phones) in an anonymous namespace. The bodies match: the same JSON with "t" and "addr", and world starts with "inquiry-unit-ms 20" and then writes a "device … end" block for each phone. I am moving them into namespace wire as inline functions and inline const strings, which fits how ready and closed are already written there. The header then needs <utility> and <vector> for the pair-vector parameter, and its top comment should mention commands and worlds.

In the test files I replace the copies with using-declarations, so call sites stay unchanged. One file also has a world(const std::string&) overload that wraps phoneA. It stays local, and the using-declaration for wire::world sits beside it so overload resolution still finds both. errorEvent and sendCommand stay local because only one file uses them. Nothing changes at runtime, so the existing tests building and passing with the same event text is the check that matters.